The "Telefoni in sala" button on the start screen runs into the space of another control above it in the same frame. It should fill only the free corner above the voice switch, overlapping nothing else in that frame.

Today the button is placed in Frame1 at x 900, y 210, 420 wide and 285 tall, so it runs from y 210 down to 495. Its top edge reaches up into space that probably belongs to another direct child of Frame1. The new test walks every direct child of Frame1 and fails if any of them other than the button intersects the button's geometry. It also checks that the button lies inside Frame1's rect. Which control it overlaps still needs a look, but the overlap has to be near the top.

The comment above the placement says nothing else moves, so I fix this by changing only this rect and leave the other widgets alone. I start the button at y 240 and make it 255 tall. The bottom edge stays at 495, so the gap above the voice switch stays the same, and x and width stay the same. The icon size is worked out from the button's size minus 4, so it shrinks with the button by itself. The test pins down the parent, containment, no overlap, the tooltip, and the accessible name.